When a JSON file such as the daily cache exists but cannot be parsed, or parses into something the caller cannot use, it is quietly replaced on the next save, and the user's original contents are gone. Each store handles this its own way, if it handles it at all. The JSON file helpers should offer one common behaviour: before such a file is overwritten, copy its exact bytes aside under a timestamped name, and report both that it was unreadable and where the copy went. Callers can then tell the user instead of losing data silently.

Right now the JSON helpers only write: `writePretty` sends the document through `writeAtomically`. Deciding whether an existing file is bad, and saving a copy of it, is left to each caller. `DailyCache` loads through `StrategyStore::jsonObjectAtURL` and calls `m_store.preserveUnreadableFile` when the value is not an object. Every other JSON file would need its own version of that. I want one private routine that decides "unreadable" the same way for everyone. A missing file is not unreadable, and neither is one that is blank after trimming. A file that does not parse, yields a null document, or fails a caller-supplied `Accepts` predicate is unreadable, and the routine returns its bytes so nothing is read twice. The routine also takes the `QFile`, so that when the caller gives no permissions, the copy can use the original file's permissions.

On top of that routine I want a plain yes/no check, a keep-aside call that returns whether the file was unreadable and the copy's path, and a lower-level call that writes given bytes aside. The copy is named with the path, then `.unreadable-`, then the local time as `yyyyMMdd-HHmmss`, because a person reading the directory goes by the clock. The time only has second resolution, so names can collide. I add `-2`, `-3` and so on, and stop with an empty path once `n` passes 99. A file that exists but cannot be opened still counts as unreadable, but there is nothing to copy, so the path stays empty. Callers must treat unreadable-with-no-copy as a real outcome. The copy goes through `writeAtomically` too.

`DailyCache` should use this through a file object that accepts only objects, and emit `unreadableFileFound` on both load and save. `preserveUnreadableFile` can probably be retired once I check its other callers. Tests should cover these cases: malformed JSON gives a byte-identical copy; valid JSON rejected by the predicate gets copied; missing and whitespace-only files produce no copy; name collisions get suffixes; permissions are kept; and an unopenable file reports unreadable with an empty path.